Starting a capture opens the file synchronously on the GUI thread, and closing it waits there too. A slow or hung disk can freeze the whole program. Capture files should open, be written and close off the GUI thread. Refusals and failures should be reported asynchronously.

This small tool builds a CaptureWriter, calls start with the path and format and a QString out-parameter, and prints the reason and exits with status 1 when start returns false. CaptureWriter is moving its open and its writes to a worker thread. So start no longer returns a verdict: it gives an immediate answer nowhere, and a refusal arrives later as a refused signal carrying the reason. The tool has to follow that. I connect refused before calling start, mirroring the failed handler it already has: print the reason to stderr and exit 1. The call to start then moves below both connections, so no early refusal is missed even if it is delivered quickly.

Other callers change the same way. PortSession's startCapture now reports through captureRefused and captureOpened. Since stopCapture returns at once, callers that read the file afterwards wait with CaptureWriter::finishAll. This tool probably needs a look at its end too, to make sure the worker has finished before the file is checked or the program exits. A test should pin down that an unwritable path still prints the reason and exits with status 1.